The PPP hooks do not work reliably once installed. pppd runs them as root with almost no environment, yet they should record the line state in the installing user's own store. That store should stay owned by that user, and the hooks should use a copy of the registry tool that ships with the installed program. Today the install does not put that tool in the program folder. `--ppp-hooks` cannot be combined with `--prefix`. And if the user cannot reach the tool, writing the hooks still succeeds, so the problem only shows up silently at the next connection.

Right now an install copies the program, the help page, media and the reports folder into the program folder, but not the `dialtally-reg` tool. The hooks therefore have nothing stable to call unless the caller names a tool path. `writePppHooks(dir, user, tool)` already refuses a tool that does not exist, which is covered by the existing `missing-tool` check. The argument parser treats `--ppp-hooks` together with `--prefix` as an error. So there is no clean way to say "write hooks that use the tool installed under this prefix."

The underlying problem is the runtime context. pppd runs ip-up and ip-down as root, with next to no environment. If the hook just calls the tool, the tool runs as root. It then either writes into root's store or creates files in the user's folder that the user does not own. Neither is what the user later sees. The hook has to switch to the named user before calling the tool. Once it does, a second failure appears: the tool path may be unreachable for that user. A repository checked out under `/root` sits behind a 0700 folder. The hook would then fail on every connection, and nobody would notice.

My plan has three parts. The install copies `tools/dialtally-reg` from the build folder next to the program. The parser accepts `--prefix` alongside `--ppp-hooks`, so the hooks can point at that installed copy. `--build-dir` with `--ppp-hooks` stays rejected, since a build tree is not what pppd should run from. `writePppHooks` checks up front whether the named user can run the tool, through a small `userCanRun(user, path)` that returns an optional bool. The result is empty when the question cannot be answered, for example an unknown user, and I probably should not refuse in that case. When the answer is a clear no, the function throws `InstallError` with text of the form `"<user>" cannot run "<path>"`. It must not leave a half-written `ip-up.d` behind.

I considered having the hooks set ownership of the store after the fact, with a chown after the tool runs. That fixes the ownership of new files but still runs the tool with root's rights and root's idea of the config folder. Running the tool as the user is simpler and keeps one code path. Checking reachability at write time is cheaper than discovering it from pppd logs.

Edge cases: the scripts must set a usable PATH themselves, or use absolute paths for whatever switches user. They must still pass `XDG_CONFIG_HOME` through, since the test relies on it to point at the store, and the rest of the environment is empty. The executable check should walk the whole path, not just the tool file's mode. The tool copy should keep its executable bit.

For tests, I extend the install test to expect `dialtally-reg` in the program folder with the built contents. A new hooks test runs only as root and skips when there is no `nobody` user. It installs the tool under a fresh temporary folder that `nobody` cannot enter, and expects `userCanRun` to say false, an error message containing the expected text, and no hook file. It then makes a second folder world-readable and world-searchable, expects true, writes the hooks, and runs ip-up and ip-down with only PATH and `XDG_CONFIG_HOME`. After ip-up, the store's `registry.db` must be owned by `nobody` and the line value must be `01 00 00 00`; after ip-down it must be four zero bytes. The argument test gains the accepted `--ppp-hooks --user ann --prefix /opt/dt` form and replaces the old rejected `--prefix` case with `--build-dir`.